The shared option parser only handles options that take at most one value. The new circsim program needs "--band FMIN FMAX", which takes two arguments. The parser should accept an option that takes several values, give each value to the caller in order, and report a usage error when values are missing.

Today ParseOptions wraps getopt_long. Each Option says only whether it takes a value, and on_option is called once with that value, or with "" for a flag. getopt has no way to express "this option takes the next two arguments". I could require "--band=FMIN,FMAX" and split it in circsim, but that breaks the GNU style the suite follows. Instead I add a count of further values to Option, defaulting to 0 so existing option tables are unchanged. After getopt returns such an option, the parser reads the following arguments directly and advances optind past them, whatever they look like, so a value like "-1" is never taken for an option.

Each further value reaches on_option in its own call. The caller pairs them up, as circsim's Apply does for FMIN then FMAX. If the arguments run out, the parser throws a UsageError saying how many values the option needs. The header comment should describe the field and the new error case. A test should check that "--band 1 5" delivers both values in order, that a missing second value is a usage error, and probably that operands around the option are still collected.